The test that checks a listing with three pages or fewer left stays serial depends on a fixed answer delay of 60ms. Under that delay, a client that wrongly asks for pages side by side is only caught if its requests happen to overlap in time. On a fast or busy machine that may not happen, and the test can pass when it should fail. The serial cases should catch a side-by-side client whatever the timing, and should still finish quickly when the client correctly walks one page at a time.

Today the serial cases in ThreePagesOrFewerToGoStaySerial (2 and 4 pages) set gh.Delay(60ms) and then check PeakInFlight() == 1 and the order of requests. Only the 5-page case turns on the meeting, where page 2's answer is held until page 3 is asked. The serial check therefore depends on timing: the delay has to be long enough for wrongly concurrent requests to overlap. The comment notes the other problem: a serial walk under the meeting would have to wait out the full 10s bound, and that is why the meeting was not used there.

I want to use the meeting in every case, because it catches concurrency no matter how fast the server is. A client that asks page 3 while page 2 is still held sets met to true. A serial client can never do that, since it cannot ask page 3 before page 2 has been answered. To keep the serial walk fast, Meeting gets a `bound` member that defaults to 10s, and `at` waits on `bound` instead of the literal 10s. In the serial cases I set it to 300ms. A serial client then waits only that long on page 2 and carries on. The side-by-side case keeps the full bound, so a slow but correct client is not cut off early.

The serial branch then gains EXPECT_FALSE(meeting.met) with a message saying page 3 was asked while page 2 was held. The checks on PeakInFlight and the request order stay. For the 2-page case page 3 is never served, so met stays false naturally. Other tests that create a Meeting keep the default bound and behave as before. I also update the struct's comment to say the bound lets a correct serial walk go on.